The simulated receiver source and several neighbouring files are not laid out the way the project's formatter settings expect. Short bodies are spread over several lines, and statements that fit on one line are wrapped. Bring them into line so formatting checks pass and later diffs show only real changes.

Right now the `SimulatedReceiver` destructor, whose whole body is a single `Stop()` call, takes three lines. In `Flood`, the assignment from `output.TryWrite(std::string_view(line.bytes).substr(done))` is wrapped even though it fits within the line width the formatter now allows. The files that change alongside it show the same kind of drift: a stray blank line, continuation indents that are off by one or more columns, and over-long lines that need wrapping. So these files were probably formatted under older settings, or by hand.

I'll rerun the project's formatter over the affected files rather than fix lines by hand, so the layout follows its rules and doesn't drift again. Nothing about behaviour changes. The destructor still calls `Stop()`, and the write loop still advances `done` by each positive `written`. Because of that, no new unit test is needed. The real check is that a formatter dry run reports these files as clean, and that the existing tests still build and pass.